Closing the main window silently throws away frames that have been loaded or edited but never written to a GIF. Closing should ask first, offer a "Don't ask again" option, and the app should remember that choice across sessions the way it already remembers whether to ask before replacing a file.

The close query is getting a confirmation. When the strip holds frames and the undo stack is not clean, FormCloseQuery asks "Quit and discard N frames?", and the question's check box can set AskBeforeDiscarding to false. As things stand, LoadSettings and SaveSettings persist AskBeforeReplacing under "output/askBeforeReplacing", default true, but nothing stores the new flag. A user who ticks "Don't ask again" would get the question back after the next restart. I'll read and write it next to AskBeforeReplacing, under "strip/askBeforeDiscarding" with a default of true. The "strip/" group fits because the setting concerns the frame strip, not the output file.

Having the dialog simply never show the box would not work, because the choice must outlast the session. Tests run with QStandardPaths test mode, so the stored values stay away from the user's real settings. A test should tick the check box, close, reload the settings, and confirm that the next close asks nothing. Closing with no frames, or with a clean history, should never ask about discarding.